Loading each frame costs two full passes over the frame records: one counts the loaded pictures and one checks the memory budget. With frame lists of up to 22000 entries this repeated scanning is wasted work on every load. Both answers should come from a single pass.

Today LoadFrame calls CountLoaded, which walks FrameData up to MaxCount counting records whose loaded flag is 1. Then CacheOverBudget walks the same records again, up to the smaller of MaxCount and kMaxFrames, summing PictureBytes and tracking the largest picture. Both loops test the same flag, so the count can be taken inside the budget loop for free. I plan to declare in the header a small struct holding the picture count and the over-budget flag, plus a function that fills both in one pass. I keep CacheOverBudget as a thin wrapper so its other callers, if any, still work.

One side effect: the count will now be bounded by kMaxFrames as well as MaxCount. That is probably the more correct bound anyway, since frame_cache holds only that many entries. CountLoaded goes away. A test should pin down that a cache at CamOnMemory pictures, or one just over the budget, still triggers DropCache exactly as before.